The recording test surface for the report page is heavier than what the tests use. It logs every Print, PaintPicture and NewPage as a generic call tagged by a string, and it offers several separate counting helpers with overlapping jobs. The tests only need three things: how many times a text was printed, which rows were printed (all of them or only those on the first page), and how many page breaks happened. The surface should record just that, in a simpler form that is harder to misuse, while the page-break and page-count tests still check the same behaviour.

Today SuperficieGrabadora keeps a QList of Llamada, each tagged with a string in Que ("Print", "PaintPicture", "NewPage") plus text, X, Y and font size. Cuantas counts calls of a kind, Impresos counts Prints of a text, Filas gathers the 11 pt Prints at X 1.2, and FilasAntesDelSalto walks the list until the first "NewPage". Every helper compares against string literals, and the PaintPicture override and the Y coordinate are recorded but, from what I can tell, nothing reads them. The only thing NewPage records that any consumer needs is that it happened.

I'll record only the Prints, as Impreso with text, X, font size and the number of page breaks seen so far. NewPage then just bumps a public Saltos counter and clears the page as it already does. This removes the string tags, and the first-page question becomes a filter on Salto == 0 instead of a separate loop. Filas takes an optional soloPrimeraPagina flag, so FilasAntesDelSalto goes away and FilasPorPaginaA4 uses Filas(true).size(). Impresos is now the list's name, so its counter becomes Veces. I'm dropping the PaintPicture override, which means calls fall through to SuperficiePagina unchanged.

The tests need updating. Impresos(text) becomes Veces, Cuantas("NewPage") becomes Saltos, and FilasAntesDelSalto becomes Filas(true).size(). They should still show that the exact-equality break leaves four rows on the first page, that a barely taller page keeps at least five, that Saltos is one less than the page count, and that each header and footer text is printed once per page. I should grep for any other user of Llamadas or PaintPicture recording before removing them.